When a document names a file that turns out to be a FIFO, asking MapFileView to map it hangs. The open call waits until a writer appears, and it may never return. A device node or terminal name could have similar side effects. Names can come from documents, so MapFileView should refuse such paths at once and report failure. It should not block or touch a terminal, and mapping ordinary files should behave exactly as before.

Today MapFileView opens the path with O_RDONLY | O_CLOEXEC in an EINTR retry loop, and only then looks at what it opened. Opening a FIFO read-only in blocking mode waits for a writer, so the function never gets far enough to reject a non-regular file. Opening a terminal device without O_NOCTTY can make it the controlling terminal. My fix is to add O_NONBLOCK | O_NOCTTY to the open flags. The FIFO then opens immediately, and the existing refusal of anything that isn't a regular file, just after the open, does the rest. Non-blocking mode makes no difference to reading or mapping a regular file, so I would rather change the flags than add a stat-before-open step. A stat first would still leave a window in which the path can change between the check and the open. The comment should say why both flags are there.

The test creates a FIFO in the temp dir and calls MapFileView with kPageReadOnly. It expects -1 and a null view, and it expects the call to return well under a second. I also want the test to fail rather than hang if the fix regresses. A helper thread waits one second on a condition variable. If the call hasn't returned by then, the helper opens the FIFO for writing non-blocking and closes it, which releases a blocked reader. The test also checks that the call took under 900 ms, which catches the slow path. Finally it removes the FIFO.